A map file whose region states a non-zero click row count but a zero span capacity loads without complaint. The region then answers point queries as if it had rows it never read. Such a file should be rejected as a load error, leaving the map unchanged.

Today TMap_Region::m_Load reads f_click_row_count and f_click_span_capacity. It builds click rows only when both are non-zero, so a non-zero count with a zero capacity silently leaves f_click_rows empty. Rows are only written alongside a span capacity. That combination therefore names rows that are not in the file, and the region's row count disagrees with the rows it actually holds. I could try to normalise the count to zero, but that hides corruption. The loader already throws ERangeError for other inconsistencies, so I'll throw one here too, before resizing. After that check, a non-zero count alone is enough to read the rows.

The test belongs with the other broken-file cases in BrokenFilesAreLoadErrorsAndLeaveTheMapAsItWas. I'll patch the bytes at grid_at + 30 so the region claims click rows with zero capacity. I'll then check that the load fails and that the saved map matches what it was before.